Today a waiter's named objects are removed by a separate call that the last holder of a channel makes. Each kind of object decides on its own whether it is the last one out. Instead, the waiter's objects should be cleaned up the same way as the connection counter and the large-message stores: as part of the channel's shared group. That way names are removed exactly once, by whoever leaves last.

Right now `Waiter::RemoveObjects` takes a name and removes four POSIX objects directly: the `_waiter_lock_` mutex, the `_cond_sem_` semaphore, the `_cond_lock_` mutex and the `_cond_shm_` block. Whoever calls it has to know that it is the last holder. Elsewhere the per-object "try to become last" logic is going away. ChunkStore drops its ObjectHold, and the counter moves into a ProcessShare that joins a `platform::ObjectGroup` with a member list. The waiter should follow that model. It will stop removing its objects itself and will only report their POSIX names, so the group's last holder removes them.

So I replace `RemoveObjects` with `AddMembers`, which appends to a `platform::ObjectGroup::Members`. This needs `FileName` helpers on SharedMutex, SharedSemaphore and SharedMemory. For the memory block the name must go through `layout::ShmName` so it matches what `OpenSharedMemory` creates. Callers of `RemoveObjects` probably need to build the channel's member list instead; I still need to check them.

A test should show that all four names are gone after the last holder leaves, and still present while another holder remains.